Callers outside the sequencer and key-load code reach straight into their raw fields, such as linkOpen compared against 1, cutShort and timer ids. That ties the control front end and the tests to internal representation. The wanted outcome is that callers ask through a small query interface, so the internals can change without breaking every caller.

Right now Control::WithUnit reads keyLoad().cutShort as a bare field to decide whether a cut-short part list still counts as success. The Watch loop and its final status compare sequencer().linkOpen to 1 directly. ControlSession does the same, and it also works out "writing" and "resting" from lists of timer ids. Now that the sequencer and key load expose accessors, these callers have to move to linkOpen(), cutShort(), errorCount() and the state queries. The alternative of keeping public fields with a boolean type would still leave timer-id logic spread across callers.

In this file the change is mechanical and should keep behaviour the same. "linkOpen != 1" becomes "!linkOpen()" and "== 1" becomes "linkOpen()". That matches only if the accessor reports the link as open exactly when the old field was 1, which I still need to check. The Ctrl+C path in Watch must still return kExitDone only while the link is open. Tests should pin down three things. Watch exits when the link drops. An interrupted watch on an open link returns kExitDone. A cut-short part list with kExitUnitFailed maps to kExitDone.